The crash handler that shows "続行不可能なエラーが発生しました" can itself hang or die, so users see nothing. It builds the message inside the signal handler, allocating and converting text. It also opens the message box from there. A crash inside the allocator, the text converter or the window system can therefore deadlock or fault again, and a stack overflow leaves the handler no stack at all. Every fatal signal, abort and uncaught exception should reliably print the message with the program name and line on one line of standard error. The program should then exit with status 3, with the message box still shown when asked for.

Today `InstallLastChance` stores the name in a global `std::string` and keeps an optional box callback. It then registers `OnSignal` with `std::signal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and sets a terminate handler. `ShowAndEnd` calls `LastChanceMessage`, which runs `ToUtf8` and `snprintf` into a `std::string`. It then `fprintf`s to stderr, calls the box callback (a window-system message box), and `_exit(3)`s. Almost none of that is allowed in a signal handler. If the fault happened while malloc's lock or stdio's lock was held, the handler waits forever. There is also no alternate stack, so a stack overflow faults again at handler entry and the program dies by signal with no message.

My plan is to do every costly step at install time. The format string is converted once and split around the line number into a head, which already includes the program name, and a tail. Both are copied into fixed arrays in one static struct. At crash time the handler only formats the digits of `CurrentLine()` by hand, joins the three parts in a prepared buffer, and writes them with a loop that retries on EINTR. Then it ends. `LastChanceMessage` is rebuilt on the same split, so the tested string and the printed string cannot drift apart. The exit code becomes a named constant, still 3, so tests can refer to it. I still need to check that `CurrentLine` only reads a plain global.

The message box can't safely run in the crashed process, and calling the callback from the handler is the core problem. Instead, the handler `execve`s `/proc/self/exe` with a private first argument, the caption and the finished message. The fresh image has a clean heap and can open the box normally. The argv array points into the static buffers, so nothing is allocated at crash time. If execve fails, the handler falls through to `_exit`. This replaces the callback parameter with a `bool`. Each program's `main`, and the SDL backend's crash box, then have to detect the request and show the box before doing anything else. The SDL file has to drop its old box function, and every caller of `InstallLastChance` needs a look.

For signals I switch to `sigaction` on a 64 KiB `sigaltstack` with `SA_ONSTACK`, so overflows get handled. All fatal signals go into `sa_mask`, so a second crash does not interleave with the first. `SA_RESETHAND` makes a fault inside the handler itself end the program at once instead of looping.

Several edge cases need care. A long name is cut to fit the 512-byte head, and the tail has 32 bytes. The message buffer reserves 12 bytes for the digits, which covers the 10 digits of the largest `unsigned`. The newline is written, then replaced by a NUL so the same buffer serves as the box argument. `program_invocation_name` and `environ` are used as argv[0] and the environment. An uncaught exception on another thread reaches the terminate hook, which must also go through the prepared path.

Tests should pin down a few things. `LastChanceMessage` should give the exact text for lines 0 and 4294967295. A forked child that installs the handler, notes a line and then crashes should write exactly the message plus a newline to stderr and exit normally with status 3. The crash cases are a PROT_NONE page write, raised SIGFPE, SIGBUS and SIGILL, `abort`, and a throwing thread. Argument parsing should accept only argc 4 with the private argument in position 1.